Every XML file the program reads goes into a full document tree, which costs time quadratic in the nesting depth. A file nested tens of thousands of levels deep stalls the program instead of being refused. Such files should be rejected quickly with a clear "nested too deep" error. Normal files like a large M_Bus.xml should parse no slower than Qt's document reader alone.

The document reader goes straight to building a QDomDocument tree, and that costs time quadratic in the depth. A pathological file makes us hang before we can report anything. My fix is to stream through the bytes first and count element depth, refusing anything deeper than the limit with a "not well formed" error. Only if that check passes do we build the tree. The tests pin down the boundary: nestedXml with MaxXmlDepth − 1, which opens MaxXmlDepth levels, parses, and one level more fails. They also check 100,000 levels, the error wording, that the file on disk is left untouched, and that the network dialog reports the failure over itself.

The obvious worry is cost: every normal file is now read twice. This benchmark file already times reading and writing a large M_Bus.xml, so I want two benchmarks on the same bytes. BM_ParseNetworkDocument runs platform::parseXml, which does the depth pass and then the tree. BM_ParseNetworkDocument_QDom runs QDomDocument::setContent alone. Both skip with an error if the read fails, pass the result through DoNotOptimize, and share the byte counters. That makes the overhead of the extra pass visible, which is why these need Xml.h and QDomDocument included here.